The update tests copy the same helpers into each file: one signing key per run, a signature file for version 1.01e, and an installer body of a given size that keeps zero bytes. The copies can drift apart. These helpers should live once, in the shared test support header, next to the signing key.

The header with SigningKey only gives a key pair and its signing methods. Two update test files each define their own Key() holding a static SigningKey, their own SignatureOf for version 1.01e, and their own Body(size) filling bytes with i * 7 % 251. One SignatureOf takes a file name that defaults to Koerszicht101.exe. The other always uses its Name constant, which is the same value. The copies agree today, but nothing keeps them that way. I'll move all three into the TestSupport namespace as inline functions so the header can be included in more than one place. I'm renaming Key to RunKey and Body to InstallerBody, because a bare Key or Body in a shared namespace says too little.

The function-local static in RunKey keeps one key per test run, as before. SignatureOf keeps the defaulted name parameter, so both callers fit it. The comment about zero bytes moves onto InstallerBody. Both test files then drop their local copies and add using-declarations. Every call site changes to the new names, including setup.key and order.expected. The existing test rows should produce the same bytes and expectations as before, so no new test is needed.